Two things go wrong when another process edits the files the scheduler follows. If the settings file is rewritten with something that cannot be decoded, the running scheduler drops back to default settings, so a half-written or mistaken edit silently changes live behaviour. The damaged file should stay untouched, and the settings already in force should stay in force. Also, when two job files carry the same job id, whichever file was read last wins. The file named after the job should win. The copy should only take over once that file is gone, and the job should be forgotten once both are removed.

Today the settings store, when following disk, treats an undecodable settings file the same way it does at start-up: it falls back to `AppSettings{}`. The existing test pins exactly that. It writes `{"catchUpGraceSeconds": "soon"}` and waits for the settings to equal the defaults, then checks the file was left alone. At start-up, defaults are the only sensible choice. Mid-run, though, the store already holds good settings, and a bad write from another process, perhaps a partial edit, should not wipe them out. The decode failure should leave the current value in place and leave the file as it is.

For jobs, the store reads every file in the Jobs folder, and two files can hold the same id. The current test writes `copy.json` with the twin's id under a new name and expects the store to show "renamed copy". So the most recently read file overrides the one at `store.fileFor(twin.id)`. That makes the result depend on watcher ordering rather than on which file is canonical. I want the file named after the job to be authoritative while it exists. If it is removed, the job falls back to the other holder. If both are removed, the job disappears. That means the store probably has to track, per id, which files hold it. On an add or change from a non-canonical file, it should keep the canonical version. On removal, it should pick a remaining holder or forget the job. I still need to check how the store currently records file-to-id mapping in the follow path.

The alternative the existing code hints at, "last write wins", is simpler but unstable. A stray copy could shadow the real file just by being touched, and the store's own `save` writes to `fileFor`, so the canonical name is what the store itself considers the job's home. Preferring it keeps what the store reads consistent with what it writes.

Testing a negative is the awkward part. After the bad settings write, nothing observable changes, so waiting on a condition won't work. Instead I can rely on the watcher reporting in order. I save a later endpoint through a separate `EndpointStore` on the same file, wait until `f.endpoints->endpoint(later.id)` is present, and then check that `catchUpGraceSeconds` is still 60. This assumes the settings and endpoint files share one watcher with ordered delivery, which `FollowingScheduler` probably arranges, but it is worth confirming. For the job test, I use the same trick with a small `caughtUp` helper that writes numbered marker jobs and waits for each to appear. After writing `copy.json`, I wait until caught up and expect the name to still be "twin".

The edge cases I care about are these. First, removing the canonical file must promote the copy, so the test waits for "renamed copy" after removing `fileFor(twin.id)`. Second, removing the last holder must forget the job. Third, when the copy changes while the canonical file exists, the store should not notify listeners of a change it does not apply. The own-writes-do-not-echo test nearby should keep passing, and I should check it.

Finally, I update the comments on both tests to state the new rules. The settings test now says a damaged file leaves the settings in force. The twin-file test now says the file named after the job is kept, removing it hands the job over, and removing both forgets it.